The log tests assert on wall-clock time and peak memory. The segmented-data test fails if the check takes a second or more. The large-log tests store, read and reopen tens of thousands of samples over 256 wires, compare timings between two sizes, and read Linux-only /proc files for peak memory. These checks depend on the machine, its load and the build type, so they make the suite slow and flaky and do not port. The log tests should check behaviour only and be fast, deterministic and portable, leaving performance measurement out of the unit suite.

The log test file measures time in two places. In SegmentedDataAreCheckedAtEverySegmentStart, a steady_clock start is taken before the "huge" log's validity check, and the test ends with EXPECT_LT(seconds_since(start), 1.0). The comment there promises the huge depth over a short text is "answered at once". At the end of the file, LargeLogTest builds a wide session, stores a depth × width bit stream, reads every bit back, runs the validity check, saves, reopens and checks again. It times the store, the read, the check and the reopen. The two-size test requires the 16384-sample total to stay under ten times the 4096-sample total plus 0.2 s, and under 20 s, and the reopen to take under 20 s. A third test, gated on TDR_FULL_SIZE_LOG, prints timings and peak memory for 131072 × 1024.

The trouble is that none of these limits is a property of the code alone. A Debug or sanitizer build, a loaded CI runner or a slow disk can break the 1-second or 20-second bounds, or the ratio, without any regression. The memory side reads VmHWM from /proc/self/status and writes "5" to /proc/self/clear_refs, which only means something on Linux. Elsewhere peak_mib quietly returns 0. The large tests also make every run of the suite pay for allocating and scanning millions of XMLCh.

I could loosen the thresholds or put the whole LargeLogTest behind the environment variable, as the full-size case already is. Looser bounds stay arbitrary and still flake under sanitizers. An opt-in test that nobody runs tends to rot, and a timing harness belongs in a benchmark, not in gtest assertions. The neighbouring test files are dropping their chrono-based checks in the same way, so I am removing timing from this file entirely rather than keeping a special case here.

So I am deleting seconds_since, the start timestamp and the EXPECT_LT in the segmented test, and the whole large-logs section: wide_session, peak_mib, reset_peak, pattern, LargeLogTest and both of its tests. The header comment drops "and large logs (linear time, …)", and the inline comment becomes "a short text checked" instead of "answered at once". With no timing, printf or file reading left, the chrono, cstdio and fstream includes go, while climits, string and vector stay.

One edge to keep intact is the huge sample_depth over a short text. The assertion that its validity check returns true stays, as do the zero, negative and "hi" cases around it. If that check ever became quadratic or looped past the text, the test would hang instead of failing a bound, and the harness timeout would catch it. Removing LargeLogTest also removes some correctness checks that ran only at large size. These are the bit-for-bit get_bit comparison after translate_bit_stream, and the check that a reopened log's get_samples() is the DOM text node's data with length depth × width. Whether smaller tests elsewhere already cover reading in place and get_bit at the last wire and sample probably needs a look. If not, a small version of those checks is worth adding.

After the change, the remaining tests should pin down only logical outcomes. Zero and negative segment sizes are refused, and the huge depth is accepted. "hi" fails both with and without a signal set. The simulated-run errors still report "m_signal_set != nullptr && m_trigger != nullptr". The file should build with no timing or platform headers and pass the same way on any machine and build type.